The end-to-end test that runs the program's serial backend against the panel-sim executable defines its own small Qt wrapper for launching and stopping the simulator. Other tests that need to drive the simulator as a child process can't reuse it, and it only reports a yes/no when the simulator stops. I want one shared way to launch the simulator, read the terminal path it prints, and stop it with a chosen signal, so failures show the actual exit code. The test should also end its session cleanly so the memory dump it checks is reliable.

Right now the test file has an anonymous-namespace class that wraps a QProcess. It starts `PANEL_SIM` with a QStringList, waits up to 5000 ms for it to start, and waits until a line can be read or 5000 ms pass with no new output. It keeps that first line, trimmed, as `path`. Its `Stop` sends terminate and waits up to 5000 ms, and falls back to kill on timeout. It returns true only on a normal exit with code 0. The destructor calls `Stop`, so the simulator ends, and dumps its memory, on every path.

The wrapper is private to this one test and tied to Qt strings. Any other test that wants the simulator, probably including non-Qt ones, would have to copy it. I'll use the shared helper instead. It takes plain `std::string` arguments, gives the first output line through `FirstLine()`, and stops the process with `Exit(signal)`, which returns the exit code. The call site converts `start` and `dump` with `toStdString()` and the first line back with `QString::fromStdString`. The existing `/dev/` prefix assertion stays as the guard. If the simulator fails to start, the first line is empty and that assertion fails with the path printed. Comparing `Exit(SIGTERM)` to 0 with `ASSERT_EQ` reports the real code, which the old bool never did. I still need to confirm that `SIGTERM` comes in through the helper's includes, and that the `PANEL_SIM` definition reaches wherever the shared helper is built. Both probably belong in the build configuration.

Before signalling the simulator, I'll call `form.ComPort1.Close()`. Otherwise the program still holds the pseudo-terminal open while the simulator shuts down. That could leave its exit or its dump depending on timing, or on the other end of the pty still being attached. Closing first makes the sequence look like a user finishing a session and then quitting the simulator. The `QProcess` include goes away from this file because nothing here uses it anymore.

What the test must pin down does not change. After reading and writing through the real serial path, the memo shows the expected lines. A SIGTERM stop exits with code 0. The dump file's bytes equal the image the program wrote. The helper's cleanup when the test bails out early matters too. It presumably still stops the child on destruction, which is worth checking so a failed assertion doesn't leave a simulator running.